When a default-device write is accepted by the server but never takes effect, the refusal to resend it is lost on every server change notification, even unrelated ones. The refusal should hold until the server's devices really change, and lift when a device is replugged within its hold.

Today the backend clears its remembered unapplied write in serverChanged, which probably fires for many events that leave the devices as they were. So the same failing write goes out again. The mirror already keeps a count, deviceChanges_, which goes up in handleEvent's follow lambda on every new or remove event, cards included. That count is the right key. A device replugged within its hold leaves the snapshot looking the same, but the count still moves. So I will store the count with the unapplied write, compare it in knownWriteFailure, and stop resetting in serverChanged. The comment also mentions changed defaults, and that path still needs a look.

In the mirror itself, nothing needs to change in behaviour. I only flatten the nested card check in follow into two plain conditions. Arrivals and removals are still recorded only for non-card kinds, and the counter still counts every kind.

Tests should pin three cases. After an answered write times out, an unrelated change still yields kAudioHardwareUnspecifiedError. An added or removed sink, source or card clears the refusal. A device change during the wait stores no refusal at all.